The SVG path-data parser and the SVG length/number-list parser each carry their own copies of the low-level scanning: blank skipping, digit tests, number scanning. The units code even reaches into the path parser's header just to get at its number scanner. The path parser also spreads each command's meaning across two large switches, one that reads numbers and one that draws, so adding or fixing a command means editing both in step. I want the shared scanning in one place, and each path command described once. Accepted input, output and error messages must stay exactly as they are.

Today the path parser defines its own `IsSpace` and `IsDigit` and uses `std::isalpha`, `std::islower` and `std::toupper`. It also defines `SvgNumberEnd`, which the units code pulls in through the path header to build its `ScanNumber`. Meanwhile the units code defines `IsSvgBlank`, `TrimSvgBlanks` and `EqualsIgnoringCase`, and skips blanks with its own lambda. Both parsers follow the same SVG lexical rules, so these helpers belong together in one scanning header that both include. Then the units code no longer depends on the path parser at all. The `<cctype>` calls become ASCII-only letter and upper-case helpers, which fits a grammar that is plain ASCII.

In the parser, `Execute(char command)` first switches on the upper-case letter to decide how many numbers to read and where the end point is. It checks that end point, then switches again to draw, with `Resolve` making coordinates absolute. C, S, Q and A each repeat knowledge across the two switches. The arc's radii and rotation are read as non-coordinates and its flags as 0 or 1. The loop in `Run` also hard-codes that M repeats as L, that Z takes no numbers, and that only M and Z don't need an open subpath.

I'll make this data instead. Each command gets a rule holding its absolute letter, a short string naming its numbers, the command its extra numbers repeat as, whether it draws from the current point, and a draw function. The number string uses x, y, n and f: coordinates, free finite numbers, and arc flags. One generic reader handles every command. It makes x and y absolute when the letter is lower case and takes the end point from the last x and last y, so H and V keep the other axis from the current point. Pen state moves into one struct, and each drawer only does its own geometry. S and T share one helper that mirrors the last control point when the previous kind matches. I'll keep the mutable parser state rather than add a tokenizer pass, because the error positions depend on where the command or its repeat starts.

Some edge cases need care. A repeated moveto must stay relative when written as `m`. Messages should still quote the letter as written, so `letter_` stays as it is. Z has no numbers and returns the pen to the subpath start. Its step has no kind, so an S or T after Z doesn't reflect a stale handle. The generic end-point check runs before Z draws, but Z's end is the current point, which was already checked. Numbers after Z must still fail with "expected a command after 'Z'". A static_assert should guarantee no rule takes more numbers than a step holds, which is seven, the arc's count.

Elsewhere, the units code switches to the shared number scanner and blank skipper. Any header declarations of `IsSvgBlank`, `TrimSvgBlanks`, `EqualsIgnoringCase` and `SvgNumberEnd` probably need to move to the new header, and their other callers need a look. The build also has to compile the new source.

Tests should pin down that behaviour doesn't change. Relative and absolute forms of every command should give the same geometry. Implicit lineto after `m` should be relative. S after C and T after Q should reflect, and should not reflect after any other command or after Z. Arc flags should be accepted without separators. Each error text should keep its character position: unknown command, missing moveto, numbers after Z, malformed exponent, and the coordinate limit.